The USB transport writes directly into the shared parameter store. It sets and clears the connected flag, zeroes the live status on close, and passes every incoming report to the global report handler itself. The link layer should only move reports. The layer above should decide what a received report, an open or a close means for the store. That keeps the transport independent of the model and lets tests and tools wire it explicitly.

Today CUsbLink::Open takes the store lock and sets g_Param.bConnected. Close locks the store, clears byLiveStatus and resets bConnected. ReaderLoop calls HandleReport on every report after tracing it. That is why Transport.cpp pulls in ParamStore and Codec. My plan is to make the constructor take a small set of callbacks: onReport, onOpened and onClosed. The link calls each one only if it is set. I prefer injecting them at construction over a setter, because they are then fixed for the link's whole life and the reader thread never races a change to them.

Every place that builds a CUsbLink has to pass handlers. That covers the command-line tool, the sync benchmark, the transport and sync tests, and the dialog test in this file. Each gets DispatchHandlers() from dispatch/Dispatcher.h, which should probably restore the old store behaviour. Sync.h moves under sync/ at the same time, so those includes change too. The tests should confirm that connection state and report handling still arrive through the dispatcher. The slow-processor drag test should still keep every report.